The screenshot test that renders each tab and the About box offscreen and checks for clipped widgets has become harder to read than it needs to be. A long class declaration sits apart from the slot bodies, static helpers are tied to the test class for no reason, the size check repeats itself, and a failure is reported with a hand-written branch. Please tidy it up so it reads top to bottom in fewer lines, while keeping exactly the same checks, the same five pictures, the same output folder rules and the same failure messages.

Today the test class is declared up front with three private slots and three private static helpers, and every body is defined out of line further down. Clipped, FillAtoN and FillLantern are marked static but use no state of the test object; they take the widget or the model as arguments. So they gain nothing from being class members, and each definition carries the TestScreenshots:: prefix, which makes the file longer. My plan is to move them into an anonymous namespace as free functions and write the class at the bottom with its slots inline, so each slot lives in one place.

The size check in Clipped takes three branches. For a QLabel without word wrap, and for buttons, combo boxes and spin boxes, it uses sizeHint().width(). For a QGroupBox it uses minimumSizeHint().width(). The label branch and the button branch give the same answer, because label->sizeHint() and widget->sizeHint() are the same virtual call. I can fold them into one condition by casting to QLabel once before the test. I have to keep the grouping exact: a label with word wrap must still fall through to needed = -1, and it must not drop into the group box branch, which can never match a label anyway. The group box cast only serves as a type test, so calling minimumSizeHint() on the widget itself gives the same result. A short comment saying that wrapped labels and all other widgets may be narrower than their hint replaces the long header comment that has to go with the class.

The report of faults uses an if around QFAIL. QVERIFY2 with the joined text does the same job in one line. The message is built from the same joined list as before. The only cost is that the message string is now built even when the list is empty, and here that is just an empty join.

In shoot I can drop the QLatin1String wrappers around the literals passed to startsWith and endsWith. QString accepts const char * for these calls, unless the project defines QT_NO_CAST_FROM_ASCII or something like it. That is worth checking in the build flags before I rely on it. The data rows stay the same five names, and the widget setup, resize, exposure wait, the 50 ms wait, the grab and the "wrote" log line all stay as they are. The header comment is cut down to one sentence, and it still names VANDREL_SCREENSHOT_DIR and docs/screenshots, so someone refreshing the docs still knows what to set.

The includes for QDir and QTemporaryDir are going away, but both classes are still used by initTestCase and by the temporary member. So they must arrive through another header, probably the one that supplies VANDREL_UI_TEST_MAIN or the common test includes. I need to confirm that before I drop them, or keep them. The file ends with an include of its own moc output, so keeping Q_OBJECT inside the class works the same way now that the class sits at the end of the file.

This is a pure restructuring, so the test of success is the test itself. It should build, produce the same five pictures, and pass on the same widgets. A good extra check is to shrink a widget on purpose and confirm that the "is too small" message still shows up through QVERIFY2. It is also worth confirming that a wrapped label is still skipped by the width check.